In the benchmark binaries, the loopback server threads compete with the client code under test for the same CPU cores. That adds noise and skews the timings. Server work should be kept apart from the client so measurements reflect only the client. This file is the image benchmark.

The image benchmark's main sets the AppFolders root to a per-process temp directory. It then initializes curl and runs Google Benchmark. Nothing controls where threads run. The LoopbackServer's serve threads, and the TLS server's in the sibling binaries, are scheduled anywhere, so they can land on the cores the measured client code is using. That is probably why timings vary. I'm adding a small shared ServerPlacement header with two entry points. keepServersApart is called once early in main, before any benchmark or server starts, to split the processors. moveToServerProcessors is called at the top of each serve thread to move it onto the server side.

Doing this inside serve, rather than pinning from each benchmark, covers every connection thread in one place for both the plain and TLS servers. The other binaries need an explicit main instead of BENCHMARK_MAIN to make the setup call. The placement code should probably do nothing when there are too few cores to split. A check should confirm that server threads end up off the benchmark's cores.